When WebKit's network process dies, the app loses its database: WebKit keeps the database server in that process, and the page cannot reconnect to it afterwards, not even by reloading. Today the user is left with a database-unavailable screen whose reload does not help, and the fault test for this case expects a recovery in place that does not happen. The host program should recover by itself: replace the web process and reload the page. No save confirmed before the crash may be lost, and saving must work normally again after the program is started anew.

The present test, SaveWorksAgainAfterTheNetworkProcessDies, runs all its kills in one WebDriver session. It seeds, opens the app, starts a burst of 6 saves, sleeps a random time under 1500 ms and SIGKILLs the WebKitNetworkProcess. Then it waits on window.__burst through execute_async and checks the wording of every entry in window.__failed. If #database-unavailable appears, it clicks the reload button. Finally it runs 3 more saves in the same session and expects them all to land. That model is wrong. The database lives in the network process, and once that process is gone the web process cannot reconnect, so neither recovery in place nor a page reload works.

The fix belongs in the host. It should watch the network process and, when it dies, replace the web process and reload the page. The host side gets a watch hooked up in create_main_window next to the existing web-process-terminated handler. The test then has to check this from outside. WebDriver loses its session when the web process is swapped, so nothing after the kill can be asked of the page. The test can only look at processes and, afterwards, start the program again.

So each kill run starts its own program instance, and only the first run seeds and navigates. The burst grows to 40 saves so it is still running at the kill. Before the kill I poll acked for a random 300 to 3299 ms and keep the last snapshot as the saves confirmed before the crash. A save acked between the last poll and the kill is left out, which only undercounts. I get the network and web process ids through a small helper, descendant_named, which reads /proc/<pid>/comm for each descendant and matches a prefix. This replaces the inline loop. The web process name is cut to "WebKitWebProces", probably by the kernel's comm length limit, so the prefix must match that exactly.

After the kill I poll up to 100 times at 100 ms for a web process whose id differs from the old one. I expect one to exist and to be new. Then I wait 3 seconds and take a screenshot of the root window into the home directory, so a failure leaves something to look at. Then I close the session and start again. The wording checks on window.__failed go away, because no page survives for them to read.

The second start checks the durable result. expect_saved must find every save confirmed so far, across all runs. A fresh burst of 3 must then succeed. execute_async on window.__burst is awkward in a new session, so start_burst gets a completion flag. It resets window.__burstDone to null before the burst and sets it to 'ok' or to the error text when the burst settles. The test waits up to 90 seconds for it, expects "ok", and checks that acked matches the retry count. expect_fresh_derived now runs inside each run rather than once at the end.

What the test pins down: the host really replaces the web process after the network process dies. Nothing confirmed before the crash is lost. Saving and derived data are correct after a restart. It does not claim the original session survives.